When a folder is pasted, the progress display names only the top-level item, and that name appears only when the whole folder is done. A folder with many files therefore looks stalled while it copies. The display should name each file inside the folder as the copy reaches it, so a long paste of one folder shows where it is.

Today pasteEntries builds BatchOptions with a progressReporter over the display names of the clipboard items. Progress is therefore counted per batch item. A folder is one item, so operationFileName names the folder and nothing else. EntryTransfer::copyTree walks the children, but it only carries a std::stop_token down through copyContents, so it has no way to say where it is. I'll add an optional callback to BatchOptions that reports entry names. copyTree and copyContents will take the whole options object instead of just the stop token, which keeps the stop token reachable for copyFileData. copyTree already reads the source runs before writing anything, so I'll collect each child's displayName in that same pass and call the callback before copying each child. That also covers nested folders through the recursion. Widening the progress callback's counting would be the other option, but per-item counts would no longer mean the same thing, so a separate name hook is cleaner.

The callback runs on the worker. In the view model it must post to main through executor_ and capture a weak_ptr. It should set operationFileName only while isOperationInProgress is still true, so that a late post cannot overwrite the idle state after the paste ends. The test pastes a folder holding two imported files into another folder. It checks that isOperationInProgress is true right after pasteEntries returns, and steps the executor while recording each name shown. It expects both inner file names among them, the target listing to be "TREE:0", and the operation to be over at the end.